The seal test fixtures (SealGray, SealPicture, SealDate) each repeat the same setup to give the seal object its own config and data folders inside a temporary folder. Factor this into one shared piece, so the tests stay isolated and stop drifting apart.

Right now SealGray builds its own TempDir and two ScopedEnv members in its constructor. They point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the temp folder, so TSignature never touches the real user folders. SealPicture and SealDate repeat the same three members and the same initialiser lines. I'll put this in one helper, test::SealFolders, that owns the temp folder and both environment overrides. Each fixture then holds a single folders_ member. A base fixture class is the other option, but SealDate only uses a static helper, and a plain member is the lighter choice. SealPicture still needs the temp path for its picture files, so it can reference folders_.temp.

Member order matters. The environment has to be set before seal_ is built, because TSignature probably reads the XDG folders when it is constructed. So folders_ must be declared ahead of viewer_ and seal_, just as temp_ and the ScopedEnvs were. Inside SealFolders, temp must also come before the env overrides, since their paths are built from it. Each test file needs the new include. The existing tests should pass unchanged, which shows the isolation still holds. It is also worth confirming that destruction restores the previous environment values.